The monitor dialog sets up its six enhanced buttons itself: it creates them, gives each a caption, look and bold font, and applies low-colour settings on 8-bit screens. The base tray dialog already owns that button handling, so the work is done twice. The controls code also carries its own copies of the ANSI to wide and wide to ANSI string conversion, and other files have further copies. The monitor dialog should rely on the shared button handling, the unused button setup should go, and every conversion should use one shared routine, with behaviour unchanged.

Today this file has two private helpers in an anonymous namespace, Wide and Narrow. Both call MultiByteToWideChar or WideCharToMultiByte with CP_ACP twice, once to measure and once to fill, and return an empty string when the size is zero or negative. CGifreel::addGif, CGifreel::currentItemData and CBtnEnh::setCaption use them. CBtnEnh::setUp also uses Wide. That method resets the control through call 59, sets the caption, styles the caption text through call 61 with a palette colour, and sets property 35 to a bold 8-point "MS Shell Dlg" font that CreateButtonFont builds with OleCreateFontIndirect in the ANSI code page's character set.

The only caller of setUp is the monitor dialog, and probably the only caller of CreateButtonFont is setUp. The monitor dialog keeps its own array of six CBtnEnh buttons, creates them, calls setUp on each, and applies setLowColour on screens of 8 bits or fewer. CTrayDlg::setUpControls already handles those same buttons, so I am moving the monitor dialog over to it. The dialog then calls the base setUpControls first. It updates the scan caption by finding IDC_BTN_SCAN in kButtonIds and putting DISPID_CAPTION on the base's button. It forwards clicks through onButtonClick to the engine before falling back to the base. After that, nothing calls setUp or CreateButtonFont, so I remove both from here and from the header. CBtnEnh stays, since the launch reminder still uses create, setCaption and setLowColour. The Colour helper stays too, because setLowColour still uses it.

For the conversions I am using win::ToWide and win::ToNarrow from win32/strings.h. I do not want to fix each private copy separately: this file has a pair, and the engine-side code has another inside Narrow(BSTR, limit) and WideBstr. Keeping them in one place means that any change to the code page or to error handling applies everywhere. I still need to check that the shared routines use CP_ACP and return an empty string on a zero or failed length, the way the local copies do. Otherwise banner item data or captions with non-ASCII ANSI text could change. I also need to check that this file gets strings.h from somewhere, either by including it directly or through a header it already includes.

On edge cases, currentItemData still returns an empty string when getString fails, and an empty result converts to an empty std::string. In the engine code, Narrow(BSTR) must still return an empty string for a null BSTR before it truncates to the limit. It now builds a std::wstring from SysStringLen, so embedded nulls are handled as they were before. In CBtnEnh, the header comment on create still says the caption lasts "until setUp gives one". That wording is stale once setUp is gone, so I should reword it.

Other parts have to change along with this. The monitor dialog header loses the Button struct, the buttons_ array and the button accessor, and gains the onButtonClick override. Its setUpControlColours no longer loops over buttons for low colour, because the base class handles that. I still need to confirm that CTrayDlg::setUpColours really does apply the low-colour settings. I also need to confirm that no other code calls CMonitorDlg::button.

A test should confirm several things. The banner accepts file names and item data with accented ANSI characters and returns them unchanged. currentItemData gives an empty string when the control fails. setScanCaption changes only the scan button's text. Clicks reach the engine first and go to the base handler only when the engine does not handle them. On an 8-bit display, the buttons still get their low-colour styling, and the banner background is still set.